The test AReadOnlyBookKeepsItsBookmarksReadable makes the book file read-only and then skips itself whenever the process can still write to it. That happens for root, which is how many CI containers run the suite, so there the read-only bookmark behaviour is never checked. The test should exercise that behaviour in every environment, root included. A read-only book must keep its bookmark's name, subject and position readable, refuse add, rename and delete, and leave the file on disk byte-for-byte unchanged. Today the test does not check the file on disk at all.

Right now the test builds a book with one bookmark slot holding "Kept" at subject 2, position 5, and writes it through TemporaryBookFile. It chmods the file to 0444, then calls GTEST_SKIP if access says W_OK still succeeds. Otherwise it opens the document and checks the count and name, and that AddBookmark, RenameBookmark and DeleteBookmark fail. It never checks the bookmark's subject and position. It also never checks that the bytes on disk are untouched, so an edit that wrote partway and then reported failure would pass.

The skip exists because root ignores the permission bits: 0444 stops nobody who holds CAP_DAC_OVERRIDE. Skipping is the easy answer, but it means the test is silent in exactly the setups where it runs most often. I want the root case covered too. A process that gives up its rights behaves like an ordinary user opening the book. So under root I fork via EXPECT_EXIT, and in the child I call setgroups(0, nullptr), setgid(65534) and setuid(65534), the usual nobody ids, in that order, because setgid has to come before setuid. Mocking the file layer would check less than the real open path, so I would rather drop privileges.

Dropping privileges creates a follow-on problem. TemporaryBookFile probably puts its file somewhere an unprivileged uid cannot traverse, and I don't want to depend on where it puts things. So I create my own directory with mkdtemp under /tmp, chmod it 0755 so everyone can enter it, and write the book there with platform::File in kCreateTruncate mode. At the end I unlink the file and rmdir the folder. The cleanup has to run in the parent, after EXPECT_EXIT returns. One caveat: an ASSERT that fails partway leaves the folder behind. I accept that for a test.

To share the checks between the direct path and the child, I pull them into a helper that returns a bool and uses no gtest assertions. Assertions inside an EXPECT_EXIT child don't carry back to the parent; only the exit code does. The helper opens the document, checks that there is one bookmark named "Kept" with subject 2 and position 5, and checks that all three edits are refused. It then rechecks the name and count, and compares the file's current bytes with the bytes I wrote. For that comparison I need a small FileBytes helper built on platform::File Open, Size and ReadAt. If the open fails, it returns an empty string, and that comparison fails anyway.

There are edge cases in the child. If dropping privileges fails, or the child can somehow still write the file, it exits with code 2 rather than 0, so the parent's ExitedWithCode(0) check fails loudly instead of passing by accident. A broken behaviour gives exit code 1. I use std::_Exit so the child skips atexit handlers and gtest teardown it inherited from the parent. That needs cstdlib, and setgroups needs grp.h. The death-test regex is empty because only the exit code matters.

In the end the test should pin down four things: bookmarks in a read-only book can be read in full, every edit returns failure, the in-memory list stays as it was, and the file bytes are identical afterwards. This holds whether the runner is an ordinary user or root. No production code should need to change. If the root path exposes a real write, that is a genuine bug for the writing code, not for the test.